When the command-line tool prints a single plan, it first builds the entire plan text and its statistics summary as one string, then writes it out. A plan with tens of thousands of lines makes that string very large. I want the tool to send the text out in pieces as it is produced. The output must stay byte-for-byte identical in both line forms.

Right now `planDisplayText` goes through `displayText`, which calls `renderPlan` for the whole plan and appends the summary about hits and hit rate. `main` then streams that one string to `out`. I'll split the summary out into its own helper. Then I'll give the plan writer a callback that receives finished pieces and a buffer string that holds whatever is left at the end. `writePlanDisplayText` can add the summary to that leftover and hand it over in one last write. A callback over `std::string_view` keeps the text code free of iostreams. Returning a vector of chunks would bring back the memory cost I'm trying to avoid. The old `planDisplayText` stays in place for callers that want a string.

The test needs to pin down the equivalence, not a chunk size. I'll build a plan with many missed lines plus a trailing waiting line with no result, so the empty-result path gets rendered too. I'll run it for line forms 1 and 2. It should check several things:
- more than two pieces arrive;
- every piece ends in "\r\n", so a flush never splits a line;
- the pieces followed by the leftover equal `renderPlan`;
- the piecewise display text equals `planDisplayText`.